When a scan asks whether to resume, the progress window disappears while the question is shown. Hiding it apparently ends the running progress dialog, so the scan's progress view is lost. The question should appear over the progress window, which stays visible and keeps running.

Right now QueuedObserver::AskResume runs on the window's thread through a blocking queued invoke. It hides window_, asks via Ask with the window's parent widget as owner, then shows window_ again. The progress window is a running dialog, and hiding a running dialog ends it. So when show() runs afterwards, the dialog has already finished its exec and the flow is broken. I'll stop toggling visibility and parent the question box to window_ itself. Then it sits on top of the progress window and is modal to it. The answer still defaults to true and comes back through the blocking call, as before.

In a related change, LoadSkin gives a parented form plain widget flags, so a skin whose top level is a dialog embeds instead of becoming its own window. That should keep window_ as the real top-level owner. A test should show that the progress window stays visible and running after the resume question is answered either way, and that the answer reaches the workflow.